Small text helpers are copied across the codebase: whitespace trimming, UTF-8-safe truncation, ASCII case folding and quoted excerpts. Calendar arithmetic and digit parsing are copied too. The copies can drift apart and each fix must be repeated. There should be one shared definition of each, used by every module.

In this file an anonymous-namespace `trim` strips leading and trailing `std::isspace` characters. `TSMVeltrano::Auth` uses it to clean USUARIO and SENHA read from Q_Auth before caching them in `credentials_`. The same kind of helper is copied elsewhere. `firstChars` appears in three inbound flows, `quoted` in two soap files, and `lowerAscii`/`upperAscii` in the logger and db code. The date code carries its own leap-year, days-in-month and `readInt` logic. I want all of these in one common text header, plus a calendar header for the date pieces.

Here I drop the local `trim`, include "common/text.h" and call `trimmed` instead. I use a distinct name so it cannot clash with other `trim` functions that may still exist. The shared version has to keep the same behaviour: trim both ends using unsigned-char `isspace`, and return an empty string for input that is all whitespace. A test should check empty input, all-whitespace input, and inner spaces being kept. I still need to confirm that no other user of `trim` remains in this file.